The linker accepts a script whose code pages overlap one another, or whose data memories (data, access and shared banks) overlap. It links silently into memory it has given twice. Such scripts should be rejected. A repeated shared bank should be reported with where it was first declared.

Today the parser client holds only name sets: cCodePageNames, cBankNames and cShareBankNames. They can catch a reused name, but they keep nothing about address ranges, so two pages or banks covering the same addresses pass unnoticed. A shared bank is allowed to appear more than once, which is probably why its names sit in their own set. Because that set stores no position, any diagnostic about a conflicting redeclaration cannot point back to the first one. I turn cShareBankNames into a map from name to a size_t position, probably the script line of its first declaration. I also add two DeclaredRanges members from a new link/DeclaredRanges.h: cCodeRanges for code pages, and cDataRanges for all data memories together. Data and access banks share one address space, so keeping them in one collection lets a single overlap check cover every kind of bank.

The handlers for code page, data bank, access bank and shared bank declarations still need updating to record their ranges and to report a clash. Every place that used cShareBankNames as a set needs a look, since insert and find now behave like a map's. A repeated shared bank must be checked against its own earlier range, not flagged as an overlap with itself. Tests should show that overlapping code pages fail and overlapping banks of mixed kinds fail. They should also show that ranges which only touch at the edge pass, and that a repeated shared bank reports its first place.